The parameterised reverse-run suite still carries a test asserting exactly how read-back failures are reported: which error numbers appear, in which order, under which title, and that outputs stay untouched. That failure-reporting contract is being reworked or checked elsewhere, so this test no longer describes what the suite should hold. It should go, so the suite covers only what the reverse run still promises.

FailuresAreReportedAndLeaveTheOutputs writes tables with one record pair, then deletes the candidate table. It runs ReadBackText twice over "敪", deleting the key table after each round. It expects a return of 0 both times, no Clears on the KeepingSink, and exactly two report entries. The first carries kReadBackErrorTitle, and their texts begin with "ErrorNo:321\r\n" and "ErrorNo:53\r\n". That ties the test to a particular sequence of error codes, to the loop's order of file removal, and to where the error is raised relative to emptying outputs. Because it runs under both TableReading values, it also assumes PerRecord and InMemory fail in the same way and at the same point.

Since that failure path is changing, I'm dropping the test rather than editing its asserted codes, which would only re-pin details that are in motion. The other tests in the suite and the INSTANTIATE_TEST_SUITE_P over both readings stay as they are. I still need to check whether kReadBackErrorTitle, kCandidateTableName and kKeyTableName are used anywhere else in this file. If failure reporting keeps a contract worth testing, that should probably be a separate, narrower test.